Loading a large truck file takes longer than it should. After every line has been read, the whole load is walked again to fill in each truck's check mask. Even with the order check moved to a second thread, that pass comes on top of the reading time. The checks should happen during the load instead, so they add next to nothing to the time a load takes. The masks must stay exactly what LoadChecker gives truck by truck, including at stretch and chunk boundaries, and a failure in the checks must still reach the caller.

Today ReadLines reads every line into result.trucks and then calls CheckLoadedTrucks. That function goes through the whole store from first to last. Below 20,000 trucks it runs a single LoadChecker. Above that it computes the per-truck FailedChecks on the calling thread while ORDER runs through the trucks in order on a second thread. Either way the checking starts only once reading is over, so a load costs the reading time plus at least the time of the longer pass.

I want a checker that runs on its own thread and is fed while the reader is still adding trucks. Whenever the count reaches a multiple of kTrucksPerCheck (8192), the Reader hands over everything up to the last truck. After reading, it hands over the rest and calls finish(), which waits and rethrows any exception from the checks. A single sequential LoadChecker on the worker keeps the masks identical to the truck-by-truck ones. Splitting the work per truck again would bring back the two-thread bookkeeping. The worker cannot ask the store for trucks while it grows, so TruckStore needs a way to give out a range as per-chunk stretches of raw record and mask pointers. Chunk memory never moves, so the worker can read records and write masks while the reader appends further on.

There are some edge cases. A range handed over must be split at chunk edges. A cancelled load returns early, and the destructor then has to stop and join the thread rather than wait for it. A truck that throws should end the run and be reported from finish(). The test should pin down failures sitting exactly at stretch edges: a duplicate at 8193, an order fault at 16385, and a bad field at 65537, the first truck of the second chunk. It should also check that a truck from an earlier load causes no DUPLICATE.